When a file in the watched sync folder is written every few milliseconds, the folder watcher reports every batch of inotify events as it arrives. The owner gets a flood of callbacks, and a debounced pull that each report pushes back may never run. Reports should be throttled to a couple per second, and a change in a quiet folder should still be reported at once.

Today `DirectoryWatcher` keeps its descriptor watched on the main queue for as long as the watch lasts. Every readable turn becomes a `handleEvents` call and one `onChange`, so a busy writer produces a report per loop turn. I want the watcher to go deaf for a fixed quiet time after each batch. While it is deaf, inotify keeps queueing events, merges identical ones and reports an overflow as one more event, so no change goes unreported. They are read as one batch once the watch is back. To do that, `handleEvents` drops the `FdWatch` and posts a delayed item that re-arms, so I am splitting the arming out of `start` into `arm`.

For the delayed resume, the weak pointer must still be live and must equal `source_`, so a stopped or replaced watch never comes back. `Source` keeps the pending item and cancels it in its destructor. An ending batch still calls `stop()` without scheduling a resume. The quiet time becomes a public constant, so the exchange test can bound the pull time as lying between the debounce after the last event and that debounce plus the quiet time. Separately, the coordinator's pull debounce is being capped so steady events can't put it off for ever.